The per-service interest "counter" keeps a count that nothing reads. All it really does is flag a service as stale so its routes are gathered again. The name and its "advance" call mislead readers, and the routing table still carries a route-count getter that is probably unused. The code should describe only what actually happens, with no dead state.

Today every container that may change its paths calls Advance on the service's InterestCounter. That bumps m_count with fetch_add and then, unless m_stale was already set, pushes the owner onto the StaleInterests list. Routing only ever calls TakeStale, WatchWith and Advance, and the count seems to go nowhere. I plan to drop the count and rename the class to InterestWatch, with MarkChanged in place of Advance. I prefer this to keeping the counter and just documenting it, because a number nobody reads invites someone to rely on it later. The early return on exchange(true) stays as it is, so repeated marks before a gathering still list the service once. The header, its member m_count and the file names need the same treatment. So do SetInterestCounter on containers, GetInterestCounter on MerrowServiceImpl, the profile's Init, AddProfile and the comments that speak of advancing.

GetRouteCount is the only const method that locks m_mutex. I still need to check that nothing outside tests calls it. Once it goes, m_mutex no longer needs to be mutable. In gatherStale, a failed GatherInterest must still mark the service changed, so the next indication gathers it again. The routing test should still show that marking a service changed makes the next Concerned route by its new path and stop reaching the old one.